The tariff lookup window and the goods-index search window both rely on a private UI glue layer for tariff knowledge: period lists, file tags, guide paths, row columns, word-search batches and the "not found, search word by word?" prompts. That logic belongs to the tariff domain, not the widgets. As it stands it cannot be reused or tested without Qt windows, and the two windows duplicate rules. Move this logic into the tariff library so the windows only display results, and give each window a stable object name.

The window header currently forward-declares two glue structs, TariffListedRow and TariffWordBatch. It keeps the listed position rows as a vector of unique_ptr<TariffListedRow>. The word search streams TariffWordBatch objects into receiveBatch with a generation counter, and passFinished takes only the generation and the whole-phrase flag. The .cpp pulls period years, the file tag, guide paths and column layout from tarife_engine_glue and tariff_view_rules. FindEsya builds its own "try word by word" question inline, with its own split rule (more than one term). None of this can be checked without a widget. I want the tariff library to own the period model, the row type and the search outcome.

In the header I include the tariff chapter, file and word-search headers and drop the forward declarations. I add currentPeriod(), which pairs the year with a Turkish or English version, so the file tag comes from a single call. Row storage becomes m_items, the ListItem values as listed, plus m_index for the index records last listed. addPosition gives way to addItems, which takes the whole vector. makePositionItem and positionOf work on tariff::TariffRow. The search stops delivering result batches. chapterSearched reports per-chapter progress, and passFinished receives a shared WordSearchOutcome along with the generation, so a stale pass can still be discarded by generation. I chose a single final outcome over batches because the library then computes the result, and the window only renders it. The cost is that rows appear only when a pass finishes. progress still reports per chapter.

clearList has to clear m_items. period() should parse its text through tariff::periodYear rather than a bare toInt. Tests should pin down the period years for a given date, the file tag for each version, and the word-by-word term splitting, including that a single word yields no retry. They should also check that an outcome whose generation is stale is ignored.